The benchmark summary reports the direct read only when the message type is known in advance. It gives no figure for reading a message whose type the root element decides, and none for what a refusal deep in the text costs. Both are wanted, measured against the known-type direct read.

Today the workload section of the summary compares the direct read against the SAX2 pass and the reused reader. Nothing measures readAny, where the root picks the type. Nothing measures the error path either, where a DomException carries a place and a path that have to be built. The bench side probably gains two timings, "direct_any" and "direct_refused". They run only for W1-small and W1/1k, and the refused one only for request types.

The summary has to print them only when they exist, so I guard the block on cpu(group + "/direct_any"). Both rows are compared against "direct" as the baseline, with no target. The refused row sits inside the same guard, so for a response group the refused entry probably does not exist, and I still need to check how compare handles a missing benchmark. A check should confirm that the two rows appear for W1-small and W1 at 1k. It should also confirm that they are absent for every other group.